The permutation scan does not give the same hits and p-values when the work is split across a different number of threads or into different unit sizes. Each split's relabellings continue one after another from a single random source, so the answer depends on how the work is cut up. Each relabelling should be reproducible on its own, so a scan returns identical results however it is parallelised. The benchmarks must keep building and keep timing the same engine paths under the revised interfaces.

In this benchmark file, `permutations_engine` and `large_split` build a `stats::RelabellingWalk` straight from `stats::RandomSource(1)`. `scan_wide_engine` calls `driver::search_zones` with the thread count as a bare trailing integer, through the `driver/zones.h` header. All three follow the old model, where a walk advances one random source through `permute_labels` and the thread count sits loose in the argument list.

The walk now takes a `stats::Relabelling` in place of a raw source, and its `skip` and `count_hits` go through that object. So the benchmarks have to build one: `stats::Relabelling(n, stats::RandomSource(1), 1)`, with n as the object count. I keep the third argument at 1, as the large-matrix engine test does, rather than 0 as the small relabelling tests do. That way the timed path is the one used for big matrices, which is the case these benchmarks care about; it is probably the per-stream shuffle above 4096 objects. Passing the source some other way is not an option, because the constructor no longer accepts it.

For zone search, I include `driver/zone_search.h` in place of `driver/zones.h`. I pass an empty `{}` for the new argument after `ranks`, which probably means "none", and set the thread count through a designated `.threads` field instead of a positional integer. The rest of each benchmark stays as it is: the observed statistic, `count_hits` on `kPermutations` or 99, `DoNotOptimize` on the first test's p, and the cpu-versus-wall timing choice. Correctness is pinned by the engine tests, which check that scans on 1, 2 and 3 threads with different chunk sizes all match shuffles from per-permutation streams. Here it is enough that the benchmarks compile and still exercise those paths.